The adaptive Huffman model's per-symbol update is hot, and its fast path is more complicated than it needs to be. `update` and `climb` each carry their own copy of the "only the weight changes" test. That test also excludes every slot from `tailSlot()` on, so those slots always take the slow record-keeping step, which costs time near the escape leaf. I want a single shared test that applies to every slot, including those next to the escape leaf, and a tighter update loop. The coded output must stay bit-for-bit identical.

Today, for each slot on the path, `update` and `climb` first check `x < tail`. Then they check that `weight[x - 1] > w + 1` and `weight[x + 1] != w`. If all three hold, they just store `w + 1`. Otherwise they call `settle`, which handles the exchange with the run leader and the record upkeep. `tail` comes from `tailSlot()`, which is `slotCount_ - 3` when there is an escape leaf and `slotCount_` otherwise. The guard is there because the record upkeep has special cases next to the escape leaf.

Looking at those special cases, the guard is not needed. The escape leaf weighs 0. A freshly added leaf also weighs 0, so it never passes `weight[x + 1] != w` next to the escape and goes to the full step anyway. Where the special cases do apply, they change nothing unless slot x - 1 weighs exactly w + 1, and the neighbour test already rules that out. With no escape leaf, `weight_` ends in a -1 after the last slot, so `weight[x + 1] != w` holds there and the read stays inside the buffer. I will rely on that -1 and confirm where `weight_` is sized and filled.

So I can drop `tailSlot()` from the header and move the test into one static helper that takes the raw weight pointer. The helper combines the two comparisons with a bitwise `&` rather than `&&`, which evaluates both without a short-circuit branch; that is fine because both reads are valid. I will also mark `settle` `[[gnu::noinline]]`, so the slow path does not get inlined into both loops and crowd out the fast path.

I considered keeping the tail check and only sharing the predicate, but that keeps a bound I have just shown to be pointless. Inside `update`, the slow branch becomes an `else if` with an initializer that calls `settle` and compares the result. This keeps the rule that a move switches over to `climb(parentOf(moved))`.

Tests should round-trip encode and decode, and compare the output with the current behaviour on several streams. They should cover new symbols arriving through the escape while weights sit next to the escape leaf, runs of equal weights at the tail, and the point where the last unseen symbol appears and the escape leaf goes away.